The wrenlo plugin exposes search, resolution and video-info entry points, but it does not export the window-related entry points that the host probably looks for. Without them, wrenlo search cannot take part in windowed use. The wanted outcome is for wrenlo to support the window path the same way the other site plugins are being brought up to.

Right now the wrenlo export file pulls in the common exports, resolution and search headers and the site header. It defines a GetSpecialeFolder function and then expands QV_SEARCH_EXPORT, QV_RESOLUTION_EXPORTS and QV_VIDEO_INFOS_EXPORT for wrenlo. Nothing from the common window export header is included, so the plugin publishes no window-support or search-window symbols. The fix is to include plugins/common/window_export.h and add QV_WINDOW_SUPPORT_EXPORTS plus QV_SEARCH_WINDOW_EXPORTS(wrenlo) right after the search export.

Tarvik and osprel get exactly the same pair. Pelvar gets only the support macro, so the search-window macro is probably not right for every site, and I still need to confirm it fits wrenlo's search. Reusing the shared macros keeps the export names the same across plugins; hand-writing exports would let them drift. I also need to check that nothing from the new header clashes with GetSpecialeFolder or the existing exports. A test should check that the built wrenlo library exports the window-support and search-window symbols and that a windowed search call goes through.